The warning browse arrows on the home screen are four loose images: a raised and a pressed image stacked at the same spot. Their clicks are caught by name in an app-wide event filter that hides and shows the raised image by hand. Each arrow should behave as a single picture button holding both looks. It should take its own presses and releases, so the arrow behaves reliably and the event filter no longer has to special-case it.

Right now HomeScreen builds imgWarnArDn1/2 and imgWarnArUp1/2 as separate ImageControls at the same rectangle, with the Up one created later so it sits on top. MessagesAndHelp::eventFilter matches those four object names, maps them to arrow 1 or 2, and calls imgWarnArUp_MouseDown or imgWarnArUp_MouseUp. Those handlers hide the raised image on press and show it again on release. This is fragile. The press lands on the raised image, but the release may land on the pressed one once the raised image is hidden. Everything also hangs on string names inside a global filter. I'll instead wrap each arrow's two images in a PictureButtonPair owned by HomeScreen and expose it through ArrowPair(arrow). MessagesAndHelp then sets the pair's mouse-down and mouse-up handlers. It passes buttons|button on press and button on release, the same as before, and uses ShowPressed(true/false) instead of hide/show. The name-matching block in eventFilter goes away.

Arrow(name) should still return the individual images, because other code and the tests use them. The handlers must guard against a missing Home() or pair. In the test I want, for both arrows: the pair exists, Raised() and Pressed() are the named Up and Dn images, their geometries match, and the raised one comes later in the pair's children so it draws on top.